Opening another picture album leaves the main window stale. If no album ends up open, the old picture stays in the large image area instead of the program logo. When a different album does open, the grid and detail pages redraw visibly while they are rebuilt, and the preview panel keeps its old state. Switching albums should look clean and match the user's settings.

In AndereBilderdatenbankoeffnen1Click, when TableBilder is not active after the open dialog, the handler restores the caption, shows the "no album open" hint and clears the status bar, but it leaves ImageWindow2 alone. I'll load Logo.jpg from ProgrammPfad into it with BildLaden, as the idle view. When the database path plus table name differs from `vorher`, the code reads the grid settings and calls AlbumAnsichtenNachWechsel while PanelBilderGrid and PageControlBilderdaten stay visible, so every column and layout change is probably painted. I'll hide both panels first and show them again afterwards. I'll also reset PanelVorschaubild1->Tag to 0 so the preview starts fresh for the new album. That Tag probably holds some preview state; I still need to confirm that 0 is its neutral value.

When the panels come back, PageControlBilderdaten must not simply be shown. Its visibility follows the "EinzelsatzAnzeige" setting under "Einstellungen Bilder", read through INIReadBool with a default of true. Making it visible unconditionally would override a user who turned the single-record view off. The grid-settings read is inside a try/catch that shows a message and continues, so the re-show still runs after a failure there. An exception escaping AlbumAnsichtenNachWechsel would leave the panels hidden; I should check whether that can happen. A test should cover three cases: with no album open, the logo appears; after a switch, the page control's visibility matches the INI value; reopening the same album leaves the panels untouched.